The struct nested in PantallaInstrumento that bundles a family's data operations is named `Familia`. That clashes in meaning with the family-of-tables concept (Familias::Familia) and confuses readers. It should be renamed so the name says it holds operations. Every screen that builds one should follow the new name, with no change in behaviour.

Today PantallaInstrumento::Familia holds the instrument table name and the function pointers, such as listar, notas and eliminar, that run on the worker's connection. Each concrete screen builds one through a free helper. The project screen's helper is familiaProyecto(). Examen and Portafolio each have a local familia(). The result goes to PantallaInstrumento, through PantallaPorFases for Proyecto and Portafolio, which stores it as _familia. The trouble is only the name. There is also a Familias::Familia for the family's tables, so "Familia" on the screen side reads as the same thing when it is really a bundle of operations.

I'm renaming the struct to Operaciones, the member to _operaciones, the constructor parameters in PantallaInstrumento and PantallaPorFases, and each helper. Here familiaProyecto becomes operacionesProyecto, and the call in PantallaProyecto's constructor follows it. I'm also updating the struct's comment to point to Familias::Familia. I'm not adding a type alias, so any remaining use of the old name fails to compile. No behaviour changes, so a build with the existing screens still working is enough to check it.